The courier directory has separate ways to read its lists: one entry at a time, or the codes and the names one after the other. A caller can then pair a code with a name from a different list while another thread refills it. Callers should only be able to read a matched, consistent pair of lists.

Today CourierDirectory offers Entry, Codes, Names and Snapshot. Each call locks mutex_ on its own. Replace swaps the whole list atomically, but a reader calling Codes and then Names takes two locks. Between them a refill can happen, so codes[i] and names[i] may come from different lists and even differ in size. Entry reads only one position under its lock, so a loop over Size and Entry can mix lists as well. Only Snapshot copies both vectors under one lock. I want it to be the single read path, so I'm deleting Entry, Codes and Names rather than just warning in comments. I'm also spelling out in Snapshot's comment that position i pairs across the two lists.

Every caller of the removed methods still needs a look; CourierNameOfRow and status reporting probably need to move to Snapshot. Size stays, but a size read separately can go stale. The concurrent-refill test should switch to Snapshot. It should assert that codes and names have equal sizes, and check for every index, not just the first, that each code/name pair comes from one list.